The test rigs have their own helper for finding a camera's newest saved photo. The display now has its own idea of which photo is newest and saved. The rigs should use the display's answer, so that their "did a new photo arrive and get shown" checks agree with the display and cannot drift from it.

Right now the shared test header defines its own `newest_photo`. It walks every grid photo and keeps the last one whose camera matches and that is local and located on local disk. The rig here uses it in two places: when it snapshots each camera's newest photo before a capture, and when it checks whether each connected camera's cell now shows a newer image. A tile rig elsewhere also uses it. A rule copied into the tests can drift from the rule the display uses, and then the rigs would wait on, or accept, a different photo than the one on screen.

I'll drop the copy from the header and bring in `display_shown::NewestSaved` with a using-declaration. Every call site then switches to that name. Keeping the old name as an alias would hide which rule is in force. A test should still show that the comparison against the snapshot catches a newly saved photo. I probably need to check that `NewestSaved` still returns null for a camera with no saved photo, since the tile rig relies on that.